Movies that build their display list from script don't work in the player today. A call to createEmptyMovieClip or createTextField yields nothing, so anything drawn into or written to those objects never appears. Movies that load data such as "data.xml" by a relative name also get nothing back, even when the file sits beside the movie. The player should make these script-created clips and text fields as real display objects. It should also let scripts read plain relative files from the movie's own folder, so that common menus, drawings and data-driven movies run as authored.

Right now the only way a script can put an object on stage is CreateClip, which looks up a character id in the movie's dictionary. createEmptyMovieClip and createTextField name no such character, so there is nothing for CreateObject to build from. I need Character records and definition bodies that live outside the movie. I could inject synthetic entries into the movie's dictionary under made-up ids, but those could collide with real ids, and they would mix script state into parsed data. Instead I keep script_definitions and script_characters as deques, because display objects keep pointers to these entries and deques do not move elements when they grow.

The empty clip needs only one shared definition: a one-frame sprite with no tags. I build it lazily on first use, register its timeline in sprite_timelines the way movie sprites are registered, and cache it in empty_clip_character. A text field is different, because each call carries its own swf::EditText, so each call copies it into a fresh definition and character. Both paths go through a common CreateScripted helper. It repeats CreateClip's IsLive and MayCreateUnder checks, sets the name, marks placed_by_script, and attaches the object. Returning null when the parent can't take children lets the interpreter hand back undefined. For createTextField I check the parent before storing a definition, so refused calls don't leave entries behind. The interface gets default no-op versions of these methods so other environments still compile.

For reading files, LoadFile has to remember the movie's folder. When the path has no slash the folder is ".". A movie loaded from bytes leaves movie_folder empty, and reading then yields nothing. The reader drops any "?" or "#" suffix. It accepts only plain relative names: no leading slash, no colon, no backslash, and no ".." path segment, checked segment by segment so that names like "a..b" still pass. It reads in chunks and gives up past 16 << 20 bytes, logging that the file is too large for a script.

Tests should check the following. createEmptyMovieClip returns a named clip with one empty frame, and repeated calls reuse the shared definition. createTextField keeps the definition it was given. Creation under a dead parent, or one that can't take children, returns null. "data.xml?x=1" reads the file beside the movie. "../x", "a/../b", "/abs", "http://h/x" and "a\\b" are refused. A movie loaded from bytes reads nothing, and an oversized file is refused with the log line.